The code that keeps the achievement table works out "how many records are in use" in several places: a local helper in one file, and the same clamp written out inline in the table, save-slot and top-list code. It also searches for a record by identifier in a new loop each time it needs one. This copying makes it easy for one site to drift from the others. I want a single shared way to bound a stored count to its table and a single lookup by identifier. Behaviour must stay the same, including how a damaged or out-of-range count is handled.

Today this file has a private achievementsInUse that clamps achievements_count() to between 0 and the size of the achievements array. updateAchievement, countAchievementsUnlocked, getAchievement and the loop in syncAchievements all call it. setAchievementSubmitted walks the records itself to find a matching identifier. The completion callback in syncAchievements is the worst case: it loops, calling achievementsInUse again on every step, to find the record whose identifier and percent both still match, and then calls setAchievementSubmitted, which searches a second time. The table file, the save-slot code and the top-list insertion each spell out the same std::clamp again.

I'll put two small templates in the GameData header. entriesInUse(count, table) takes the capacity from the array type, so no call site has to pass std::size. entryAt returns the entry at an index, or a value-initialised T when the index is outside the entries in use, which covers getAchievement exactly. I'll also add a member findAchievement that returns a pointer to the first in-use record with that identifier, or null. A free function in this file would not help the table file, which needs the same lookup for addAchievement and setAchievement, so it belongs on GameData. With it, setAchievementSubmitted is one line, and the callback checks the found record's percent and marks it directly. updateAchievement keeps its loop, because it compares percent before acting.

The edge cases are a negative count (nothing in use), a count above capacity (stop at the end of the array) and an index outside range in getAchievement (an empty achievement). The clamp keeps all three as they are now. The callback's rule stays the same: if percent has risen since the send, the record stays unsubmitted so the next sync sends it. Duplicate identifiers could in principle behave slightly differently, but addAchievement updates an existing identifier rather than appending one, so records are probably unique. The header needs <algorithm> for std::clamp, and the table file can drop its own include.

Tests should cover these cases. Counts of -1 and above capacity both bound loops correctly. getAchievement at -1 and at the in-use count returns a default record. setAchievementSubmitted with an unknown identifier is a no-op. A sync callback arriving after a raised percent leaves the record unsubmitted, while one with a matching percent marks it.